The GUI test sources order their includes inconsistently. Project headers and support headers are mixed in with the header under test, ahead of the Qt and standard headers, and some one-line function bodies exceed the line width. The test files should follow the project's formatting style so that reformatting produces no noise.

In the structure tree model test, the tested header is at the top, which is right. But gui_test_suites.h and core/cp1251.h come straight after it, before the Qt headers such as QAbstractItemModelTester and QTest. The sibling GUI test files have the same problem with gui_test_support.h, qt_text.h, window_translation.h and the others. The ordering I want puts the header under test first, then system and Qt headers, then project headers, with each group alphabetical and separated by a blank line. MakeStructureTreeModelTest is also written on one overlong line and should be split into a normal braced body.

None of this changes what gets compiled. Putting project headers last could reveal a header that relied on an earlier include, so every test file needs to build cleanly afterwards. The formatter check should then report no differences on these files.